Feature gates should be checked against a request in the form the driver actually handles: its parsed JSON object. Every top-level key should count as in use, even when its value is null, and the packet name should come from the first entry's value. A controller whose major version is too old should get the same clear error text, such as "ALIM: Requires major version 5 or higher". This behaviour needs tests so it cannot drift unnoticed.

The feature-gate tests so far cover the registry. For example, feature_lock_entry("ALL") has nine entries ending in MROT, and FRC_LinearMotion has no lock entry of its own. Nothing yet exercises check_feature_gates over a whole request object read from JSON. That path is where the gate decision depends on which keys appear rather than on their values. A request like {"Instruction":"FRC_LinearMotion","SequenceID":null,"ALIM":null} must still trip the ALIM gate at version 4. A check that looked only at non-null values, or at a typed record with defaulted fields, would probably miss that. So I want cases written as raw JSON text, parsed with korvane::json::read, and passed through with empty software options.

The cases should pin several outcomes. A null-valued field key gates just like a set one. The packet name, taken from the first entry's value, gates on its own: FRC_Call fails at version 3 with "FRC_Call: Requires major version 4 or higher" and passes at 4. A command such as FRC_GetStatus passes even at version 0. Comparing against "ok" or the error's text() keeps each case to a single line. Streaming the request string into each assertion shows which case failed. The test file needs the JSON reader and the packets header included.